The tunnel test harness has grown loose. It carries helpers that no test uses any more, such as file-mode checks, last-error paths and a separate wait-for-exit. It has two near-identical "wait for a frame" routines. Every call passes its own timeout, and starting the tunnel or reading an exit code takes several lines of ceremony at each call site. I want a smaller harness with the same behaviour. Tests should read as intent rather than plumbing, and the test files that use it should get simpler along with it.

Today the harness builds a BackendConfiguration field by field, keeps a `fileMode` helper built on `stat`, and exposes `directory()`, `lastErrorPath()` and `waitForExit()` on `TunnelProcess`. `TunnelClient` connects `readyRead` to a `readFrames` slot that also tallies `m_answerCounts`. It has `waitForAnswer` and `waitForFrame`, which are the same polling loop with a slightly different match. Nearly every entry point takes a `timeoutMs`. The surrounding tests are being trimmed: the last-error checks and several server variants go away. That leaves most of these helpers either unused or only there to save a line.

I'll fold the two wait routines into one that matches on the id and optionally on the kind. Matching on id alone is exactly what `waitForAnswer` did, so `ask` keeps its behaviour. It takes the first frame with that id and returns nullopt unless it is a response that decodes. I'll make `readFrames` return the accumulated list, so the polling lambda can iterate it directly. The `readyRead` connection and the constructor go away, because every wait already pulls from the socket while it polls. `waitForDisconnected` must keep calling `readFrames` for the same reason. `m_answerCounts` has no reader left as far as I can tell, but I still need to check the header and the other test files before dropping it. `statusOf` will accept an optional frame and return -1 when it is empty. A small start helper that sends the payload and returns the status then reduces to a single expression.

On the process side, I'll pull "wait up to 10 s, then report the exit code if the exit was normal, else -1" into its own method. `terminateAndWait` becomes "terminate if running, then that method". The destructor reuses it and falls back to `kill` only when the result is -1 and the process is still running. A process that crashed also yields -1, but its state is then NotRunning, so the state check keeps us from killing something already gone.

I'm fixing the timeouts rather than keeping parameters. Connecting and waiting for a frame get 10 s, and waiting for disconnection gets 5 s. I looked at keeping defaulted parameters instead. But the call sites I'm simplifying all use much the same patience, and a fixed value removes noise at every site. If a test turns out to need something different, it can still poll with `QTest::qWaitFor` itself. One consequence is that a test expecting no answer now waits the full 10 s before getting nullopt. I should check that no test does this in a tight loop.

The header has to change to match. That means the new signatures, the removed members, and `TunnelClient` no longer needing a constructor or slot, which may affect its Q_OBJECT use. Every caller that passed a timeout, used `waitForFrame(kind, id, …)`, `directory()`, `lastErrorPath()` or `waitForExit` must be updated. The `appsettingsjson.h`, `QTcpSocket` and `sys/stat.h` includes can go once nothing here depends on them. `backendFor` can become a braced return, provided `BackendConfiguration` is still an aggregate with the server settings first and the app settings second. I'll confirm that order.

The tests should show that nothing observable moved. A start frame's status still comes back as before. `ask` still returns nullopt for a non-response answer. A clean `terminateAndWait` still reports the program's own exit code, and -1 after a crash. The destructor still leaves no tunnel process running. The integration and parts suites that use the harness should pass unchanged in meaning.